Stations that are reached over the network, rather than through a dial-up modem, cannot be read by the scheduled call run today. Their address goes into the phone field, and callrun should connect to them directly without needing a modem. It should download the casts and store the file under the station's next file number, just as it does for dialled stations.

Right now callrun treats every station's phone field as a number to dial through a modem. A station whose "phone" is a TCP address announced by the instrument simulator therefore has no way to be read. I want the call path to see that the entry is a network address and connect straight to it, and to keep everything after the connection the same: the readout, the output naming, and the per-station status line. The output file still has to follow the existing naming rule. With a next number of 12345 (five digits), the file should be NET_12345.VX8 and the status line should report "NET_" with OK. So the padding and underscore logic must hold when the number fills the full width. Probably the dialling layer needs a transport choice underneath it, which is better than a separate command, because retries and immediate mode should keep working.

The integration test starts the simulator with "--tcp 0" and the LX560 model, one cast of ten records, and takes the announced address. It registers the station with that address and runs callrun with "--immediate" and "--retries 1". It then checks the exit status, the exact output line, and that the readout matches the sample spec.